An Image or RichEditText placed on an uninstall page passes the package check today whenever the package happens to hold the named picture or entry. The uninstaller reads no package, so such an element shows nothing. The check should refuse it with line, column and a clear reason.

Today checkPageEntries walks the children of each page. For every Image or RichEditText it calls packed(e.text, image) and complains only when the package lacks the named picture or entry. That is correct for installer pages. Under UninstallDialogs, though, a packed name is accepted, yet the uninstaller never opens the package and the element stays empty. The cause is that the check never considers which page group it is walking. So I test pages.name against "UninstallDialogs" before the packed lookup, and reject on that alone. Whether the name is packed doesn't matter there, and adding --entry or --image cannot fix it, so the message must not suggest that remedy.

Other children still get skipped before the new test, so only Image and RichEditText are affected. The header comment on checkPageEntries needs to mention the new refusal. A test should put an Image inside CopyProgress under UninstallDialogs. It should expect "4:33: <Image> on an uninstall page: the uninstaller reads no package, so it shows nothing there", and this should hold even when no picture is packed.